When a student's report is reloaded, for example the refresh that follows a change to marks or options, any appraisal text typed since the last load is silently overwritten by the saved row. The user should be asked first whether to save those edits, just as they are when switching student in the combo box. If they cancel, or the save fails, their typed text must stay in place.

Today only Combo1_GotFocus protects unsaved appraisals. When appreciationsModifiees_ is set, it calls demanderEnregistrement, and on Cancel, or on Yes where enregistrer fails, it calls garderLeBilan and returns. chargerAppreciations has no such guard. Once it finds a saved row, it decodes every box straight from the stored values. Any caller that reloads while edits are pending, probably the refresh after marks or options change, wipes the user's text without asking. I'll move the Yes/No/Cancel decision into a shared helper, peutRemplacerAppreciations. It returns true when nothing is modified, returns enregistrer()'s result on Yes, returns true on No, and returns false otherwise. Combo1_GotFocus then uses it and keeps its garderLeBilan fallback.

In chargerAppreciations the check belongs after a saved row is found, because only then are the boxes replaced. When no row exists, it returns false before that point, so those early returns are unaffected. Before prompting I close bilan and requete so the save doesn't run with the query open. On refusal I return false. On success I clear the flag and call the function again, so the reload reads the row just written. The No branch needs the flag cleared too, otherwise the recursion would ask again. Tests should cover three cases with a pending edit: Cancel keeps the text and returns false, Yes saves and reloads the saved values, and No discards the edit and loads the stored row. I also need to check how callers handle the false return.